The trust levels are spelled out in several separate places: the level enum, the maximum level, the name table, the check for untrusted levels, and the per-level seen flags. Today nothing makes them agree. If one of them drifts, a trust constant in the public C API could silently map to the wrong level name. I want one source for the trust levels and a build that fails whenever a public trust constant no longer matches its level.

Right now the engine header defines TrustLevel and kMaxTrustLevel. The evaluator keeps its own kTrustNames array and the trust_level_name function, and SessionIndex sizes trust_seen_ with a literal 5. Engine::ingest also spells out which levels count as untrusted, as External or Unknown. This file already pins KORVEL_TRUST_UNKNOWN to kMaxTrustLevel, but that only checks the top value. A swapped middle constant, such as OPERATOR and USER, would pass. I'm moving the level definitions into a shared policy trust header that holds the count, the table of names, and is_untrusted. The engine re-exports TrustLevel and kMaxTrustLevel through using declarations, so the name korvel::kMaxTrustLevel still works.

For this file, I'm adding a static_assert for each KORVEL_TRUST_* constant, checking that trust_level_name returns the expected name. For that to compile, trust_level_name has to be constexpr in the new header. These asserts are themselves the test: they pin every code-to-name pair at compile time, and the existing assert still checks the maximum.